Converting a dataset to another transfer syntax is exposed as two calls. One returns only a bool. The other, ConvertDatasetWithStatus, returns a ConvertStatus. Callers have to pick between them, and the bool loses the reason a conversion was refused. There should be a single ConvertDataset that always reports the status, so tests and callers can tell why a conversion did not happen.

Today this test uses ConvertDataset, which returns a bool that ASSERT_TRUE checks, to build the baseline JPEG dataset. It then calls ConvertDatasetWithStatus in the loop over targets and compares the result with CheckConversion. The two entry points overlap. The bool form throws away exactly what CheckConversion is meant to predict, which is the ConvertStatus. I am folding them into one ConvertDataset that returns ConvertStatus. A second overload that returns a bool under the same name would be ambiguous on return type alone, so that is not an option. Keeping both names would leave the choice to every caller for no gain.

Once the bool form is gone, every ASSERT_TRUE(ConvertDataset(...)) has to become a comparison against ConvertStatus::kOk. That covers this test and the lossy-marking test in the pixel conversion suite, and probably other callers across the project that I still need to look over. The loop keeps its check that the reported status equals CheckConversion for every target and source syntax, now through the single name. The setup conversion of the RGB image to baseline must pin down kOk exactly, not just "some success".